The records screen lists the best games, but all you can do with it is leave: a click, Enter, Escape or R sends you back to the title. Nothing lets you see how a recorded game was actually played. Finished games should keep their replay with the record. From the records, the keyboard or the mouse should let me pick a row and watch that game play again in the field. While it plays, I want to pause it, change its speed and stop it with Escape, and return to the records when it ends. A screen reader should announce each of these steps.

Today the main dialog knows three views: title, records and play. Everything about a running world goes through gameThread. OnPauseKey toggles its pause, paintEvent draws its message text, and the mouse handlers feed playInput whenever gameScreen.IsPlaying(). On the records screen, a left-button release calls OnLeaveRecords unconditionally, and Enter maps to a LeaveRecords command. The records are a dead end. Also, OnGameEnded passes only seconds and score to scoreBoard.Record, so there is nothing to replay even if we wanted to.

A replay needs its own worker rather than reusing gameThread. gameThread runs live play with player input. A replay should drive the same gameScreen from recorded input, with its own pace and end states. So I'm giving the dialog a replayThread member, owned like gameThread. It gets the same SetOwner in OnInitDialog, and a StopAndJoin where gameThread is joined in the destructor, OnOK and StartGame. The rule stays that only one thread touches the world at a time. For that reason, Watch joins gameThread before starting, since the last game's thread may still be winding down. It also calls playInput.Forget so no half-made gesture carries over. Record now also receives result.replay, so lost games keep their replay.

Play mode splits in two. gameScreen.IsReplaying() picks between a new KeyMap::View::Replay and Play in CurrentView. The key table then gives the replay view its own rows: right/+ for Faster, left/- for Slower, Space and P for Pause, Escape for Back, and R and Tab swallowed. In the dialog, OnPauseKey picks whichever thread is active through a WorkerThread reference, so there is one pause path and one announcement. paintEvent takes the message text from replayThread when replaying. All three mouse handlers ignore the player's gestures during a replay. The recorded world must never receive live input.

On the records screen, Up and Down move a selection, which MoveRecordSelection announces as a row. Enter becomes Watch on the selected row, and LeaveRecords is gone as a command. A click now asks gameScreen.RecordAt for the row under the pointer. If that row has a replay, the click selects it and watches it. Otherwise the old behaviour of leaving the records is kept. Watch itself re-checks that we are on the records and not playing. It announces when the row has no replay rather than failing silently, and it announces the start only if Play reports success.

The end of a replay arrives from the worker thread, so I queue it onto the dialog with QMetaObject::invokeMethod. When that callback lands, Escape may already have stopped the replay. OnReplayEnded therefore bails unless we are still playing a replay, and it plays the game-over sound only for the Ended state. reject checks replaying first, so Escape or the window's close request stops a replay instead of the game or the records. OnPaceKey announces only when the pace actually changes, so pressing at a bound stays quiet.

Tests should lose a short seeded game and wait for its record to gain a replay. They should then open the records and watch the row with Enter and with a click. Checks: pace steps and their bounds, pausing the replay, Escape returning to the records, the ending announcement, mouse gestures leaving the replayed world alone, and a row without a replay producing only the announcement.